Two small robustness gaps exist in the filter element code. When a wildcard pattern is copied, the byte count is hardcoded rather than taken from the size of the code entries. The list-moving helpers also trust their callers blindly: a range whose end is not in the list, or a source list with too few elements, walks off the list without warning. Both should be explicit and checked in debug builds.

In element_from_arg the wildcard branch copies 2u * pat.count bytes from pat.codes into data, which is sized 2 * kLocLen. The 2 silently assumes each code is two bytes. I'd rather express the count as sizeof pat.codes[0] * pat.count so the copy follows the element type. If the codes are two bytes the behaviour is identical. If the type ever changes, the mismatch with the data buffer's size becomes a visible question rather than a hidden truncation. I'm not touching the count bound check above it here, but it's worth a look to confirm it still caps count at kLocLen.

move_range walks from first until it hits end using ElementQueue::next. If end isn't actually after first in `from`, e eventually becomes null and next(null) is undefined. move_like walks the source range while pulling heads off `from`. If `from` is shorter, first() returns null and remove gets a null element. Rather than adding runtime error returns (both helpers are void and callers probably pair them with copy_range), I'll document the preconditions in the comments and add N_ASSERTs. In move_range I'll assert e is non-null. In move_like I'll assert both e and head are non-null. A debug test should pin down normal moves, and, where death tests are available, that a mismatched range trips the assertion.